Several image codecs and image-processing sources each carry their own private copies of the same little-endian byte readers and writers (U16, U32, PutU16, PutU32), and of the packed palette-index read/write helpers. The copies differ only cosmetically. We want one shared definition that every file uses, so a fix or change is made once and the copies cannot drift apart.

This icon codec defines U16, U32, PutU16 and PutU32 in its anonymous namespace. They assemble little-endian 16- and 32-bit values from bytes and write them back. The BMP codec has identical bodies, and two other codecs (the ones with the VGA palette marker and the 5-bit channel expansion) carry the 16-bit pair. The image-conversion and transform sources each hold a ReadIndex/WriteIndex pair for 8, 4 and 1 bpp rows. Those pairs agree in behaviour and differ only in how they are written. I am moving all of these into one private header, pxbits_p.h, and including it everywhere they were used. A template or a general byte-reader class would be more than these few inline helpers need.

The shared versions have to behave exactly as the local ones did. U16 masks to 16 bits, U32 widens each byte before shifting, and the Put functions take uint32_t and truncate. The header needs inline definitions so several files can include it without ODR clashes. The local IndexAt here takes its arguments in a different order and stays as it is. Existing round-trip tests for ICO, BMP and the other formats, plus palette conversions at 1 and 4 bpp, should keep passing unchanged.